Deleting accounts currently blocks the GUI, because the PayPal credentials of removed accounts are deleted from the keyring right away on the GUI thread. That deletion should happen off the GUI thread. A save started after the deletion must still finish only once the credentials are gone.

Today `loeschePayPalZugaenge` collects the ids of all accounts still in `m_root`. For every passed id that is no longer in the tree, it calls `PayPalZugang::loesche(id, *m_schluesselbund)` directly. Each of those calls is a blocking keyring call, and they run on the GUI thread, so removing several accounts can freeze the window. The class already has `m_schlange`, which I take to be the queue that saves run on. If I put the keyring work there as one job, it leaves the GUI thread. It also stays ordered before any save the caller queues afterwards, which a bare thread or `QtConcurrent::run` would not promise.

The tree check still has to happen on the GUI thread, since the job must not touch `m_root`. So I first gather the ids to delete into a list, return early when that list is empty, and then capture the list and the `m_schluesselbund` pointer by value in the job. Probably the keyring object outlives the queue, but that still needs a look. The header comment needs updating to say the deletion runs on the save queue. A test should check that ids still in the tree keep their credentials, and that a save queued right after the call finishes only once the keyring entries are gone.